Every view platform has to answer five separate calls: the facade, the message pump, the game number, copy and paste. Each one only forwards to the game document, and each handles a missing document itself. The wx view repeats this. The test fakes replace copy and paste with a logged "copy" or "paste" line, so no test checks what actually happens to the clipboard. The platform should hand the view its document and nothing more. Copy and paste in the frame tests should then run through the real document, including what happens on an empty clipboard. A new window's idle status should also be covered.

Today the fake in these frame tests implements IViewPlatform by hand. Facade() returns document.GetFacade(), Pump() returns TheMessagePump(), and GameNumber() returns document.GameNumber(). CopyGame() and PasteGame() only log "copy" and "paste". So the Copy and Paste route cases prove only that the controller calls a hook; the document's own copy and paste are never exercised. The wx view does the same forwarding, with its own null checks: it falls back to TheMessagePump() and game number 0 when no document exists. The root of this is an interface that spreads one fact, "here is the document", across five calls.

I want IViewPlatform to offer a single Document() accessor. CViewController then gets the facade, pump and game number from that document, and sends copy and paste to the document's OnEditCopy and OnEditPaste. The alternative would be to keep the five hooks and share their bodies in a helper. That would still leave every platform, fakes included, on the hook for behaviour that belongs to the controller. With everything in the controller, the no-document case is handled once: a null facade, the program's pump, and kNoGame. Computer move and suggestion must then check that a facade exists before starting to think.

In this file the five overrides go away. The fake's Document() comes from the frame side of the fake; I should check that it returns the same document object the tests drive. EndTheGame used Facade(), so it now goes through document.GetFacade() directly. The CDocumentPlatform clipboard hooks currently return silently, so they need to log "clipboard read" and "clipboard written". That way the routing tests can see the document reaching the clipboard. The view controller's own test fake changes the same way: it becomes a CDocumentPlatform, owns a CGameDocument, and logs "copy" and "paste" from the clipboard hooks.

The empty clipboard is the edge case I must not gloss over. Paste reads an empty string, and the document then reports that, so the expected log becomes "clipboard read" followed by "box Einfügen des Spiels (PGN) vom Clipboard". The intent is that the document shows what it found and stops, without replacing the game. Copy should log only "clipboard written". If the document produced anything more, such as a repaint or a title change, the exact vector comparison would catch it. Neither case may leave the frame thinking.

Finally, I am adding a test that OnCreated on a fresh frame logs exactly one pane line, pane 0 with CMainFrameTexts::kIdleText. It should also check that status.log then contains that text followed by a newline. This pins down the startup state that the status-logging tests take for granted, so a change in how the frame starts cannot go unnoticed.